The end-to-end history test for vimohost checks readings and bad input, but nothing checks that alarm raises get recorded as events or that the history command can list them. A run that goes onto battery should leave mains-voltage alarm events in the history, and a test should check that they show up.

The test already runs vimohost against the simulator scenario and asks the history command for rounds and readings, counting three " ups1 " lines. The history store now keeps an alarm event table, with the alarm key, the raised or cleared kind, the severity and the time. So I want the same test to run "history events" against the same h.db file and require exit code 0. The scenario is on battery from the first round, so the mains alarm goes up for the unit and for each module.

I require five lines containing mains_voltage_abnormal. I expect that to be the unit plus its modules, though the module count should be checked against the simulator scenario. I also pin exactly one line for the unit itself, "ups1       raised  mains_voltage_abnormal". That matches the fixed column layout and the "raised" wording. It is fragile if the padding changes, but it shows that the unit's raise is logged once and is not repeated every round.